fxhost can render a plugin's frames to folders of PNGs, but it has no way to check two such runs against each other. For regression checks I want a command that takes two frame folders, reports the worst pixel difference between them, and fails when they cannot be compared or when any value differs by more than a tolerance I set.

Today the header declares two commands, info and render, sharing a RenderOptions struct, and CommandLine's Command enum has only Help, Info and Render. A folder comparison takes none of the render settings. It needs two folder paths and an integer tolerance in 1/255 steps, defaulting to 0 so that the default demands an exact match. So I give it its own small options struct and a compare member on CommandLine, rather than overloading pluginPath and out in RenderOptions. RunCompare follows the same shape as RunRender: results go to an ostream, and it returns false with error text. That lets main dispatch it with one more case. The header comment and the usage text also need to mention compare.

The parser has to take exactly two positional folders. It must reject a missing second folder, including when an option sits where the folder should be. It must reject stray extra arguments and any option other than --tolerance, whether written with a space or an equals sign. The tolerance has to be a whole number from 0 to 255. Tests should cover the accepted forms and each of these errors. Reading the frames back also needs a PNG reader that handles every row filter, and that reader should be tested against another encoder.